When the operation journal cannot be written or probed, the warning shows the raw failure reason, which is not in the user's language. The reason should read in the chosen language: for example, the folder could not be made, the path is a folder, or a line or record is incomplete.

Today OperationJournal::Append and OperationStarting pass the reason string from AppendResult straight into Warning. Warning receives the language and probably localizes its own surrounding text, but the reason itself stays as whatever AppendRecord or ProbeJournal produced. I am adding entries to the Added enum for the journal problems: folder not made, is a folder, not a regular file, line without end, not a record, and incomplete record. A small JournalReasonText helper maps a reason to one of these entries through texts_ and the language. That keeps the wording in the text table rather than in the file-handling code.

In OperationStarting I compute the language once from context_, falling back to 0 when context_ is null, and use it for both the reason and the warning. I still need to check that the result's reason carries whatever the placeholders need: the folder for JournalFolderNotMade and the missing field for JournalIncompleteRecord. A test should feed each failure kind in a non-default language and check that the warning shows the localized text with the placeholders filled in.